The host-project-modified GUI test fails now and then on a busy machine, because it clicks and captures before the editor has finished its first paints. It should pass reliably under load. The processor source should also read more cleanly, with its audio-side helpers kept together.

The processor defines chokeNotes among the message-thread code, between changeListenerCallback and reportStateEdit. It is a noexcept loop that forwards the key to every non-null synth. It probably serves the audio path, so it reads better just after processBlock and ahead of updateSequencer. I will only move it and leave its body alone. Behaviour does not change, so the move needs no test of its own. The move is for whoever reads the file next, and it keeps the real fix easy to review.

The flakiness comes from timing. The GUI-shot helper pumps the main thread for 100 ms between pressing and releasing any button other than button 1, and the edit test waits 300 ms before its first click. A loaded machine can paint more slowly than that. I will raise the pump to 300 ms and the initial wait to 1000 ms, with a comment on why. I will keep clickWaitMs at 700, because menus already need that margin. The test should still check that an edit through the GUI marks the host project as modified.